The GL test harness's SDL window backend drifts from how the program itself opens video and makes windows. It guesses display availability from environment variables, duplicates the GL attribute setup, and stubs out keys, clock and message boxes. As a result, tests can't drive keyboard input or observe message boxes, and they may run or skip differently from the real program. The test windows should behave like the program's own window layer.

Right now SdlTestWindows derives from WindowBackend. DisplayAvailable decides availability by checking whether DISPLAY is set or SDL_VIDEODRIVER equals "offscreen". The constructor calls SDL_InitSubSystem directly, and a local SetWindowAttributes copies the GL version, profile and buffer-size settings. KeyDown and TakeKeyPress always return false, Milliseconds returns SDL_GetTicks, and ShowMessageBox does nothing. So the env guess can say yes where the program's layer would say no, and the reverse. The attribute copy can also drift from the program's own settings. Tests also cannot script key presses.

I'll route opening and closing through sdl_video::Open/Close, and call sdl_video::SetGlAttributes before creating windows. DisplayAvailable becomes a real open-then-close probe, which is what "a display the window layer would accept" means. For input, I'll derive from ScriptedKeyboard instead of stubbing, and drop the four overrides so keys, clock and message boxes come from it. Probably existing tests relying on the old always-false keys need checking. Since the destructor closes video, I'll delete copying so a copy can't close it twice. A test should pin that a scripted key reaches the program through these windows and that DisplayAvailable agrees with whether the backend becomes Ready.